Some comments in the test fixtures only restate what the declarations right below them already say, such as the comments on windowWhere, openMessageDialog, m_memory and the permission pointers. They add noise and could drift from the code. Remove them so the test code reads cleanly and carries only comments that say something the code doesn't.

The browser test helpers carry one-line comments over windowWhere ("the visible top-level window whose title passes the test"), over openMessageDialog, over m_memory and over the m_sitePermissions/m_pageNotifications pair. Each one repeats what the name and the signature already convey, and the one on windowWhere is even loose, since the test is applied to the window itself rather than to its title. The keyring test fixture has the same kind of comments over KeyringTest, wait and secrets, so I'm clearing those in the same pass to keep the style consistent across the test fixtures.

This is a comment-only cleanup. No declaration, template parameter or initializer changes, so behaviour stays exactly as it is and no new test is needed. A rebuild and a run of the existing suites is enough to confirm nothing shifted. I'm not rewording the comments, because the names already carry the meaning.